The byte-level reading and writing of a file stored inside a raw CD image each carry their own copy of the arithmetic that splits a request into runs of consecutive sectors and picks the user data out of each raw sector. The two copies compute the same thing in different ways: one from raw positions of the first and last wanted byte, the other by counting sectors. That makes them hard to check against each other and easy to let drift apart. The task is to describe that split once, so that reads and writes agree by construction and return the same bytes as today.

Today `IsoFile::Read` works out, for each run, the file sector, the offset inside it and a byte count. The count is capped so that the run stays within `kSectorsPerTransfer` sectors of user data. It asks `rawPosition` for the raw address of the first and of the last wanted byte, reads exactly that span, and walks it, moving `rawAt` forward by each piece plus `kSectorGap`. `IsoFile::Write` repeats the first-sector, in-sector and run-bytes computation. It then counts whole sectors, reads them all, and cuts one raw sector at a time with a subspan so it can compare, copy and, if the EDC was valid, re-encode the tail. The same idea is written twice in two styles, and the gap-stepping in `Read` is a separate model of the sector layout from the subspan indexing in `Write`.

I want one small helper, local to this file, built from an offset and the bytes left. It holds the first sector, the in-sector start, the capped byte count and the number of sectors touched. It also walks the run and hands back, for each sector, the position of its user bytes and their count. The obvious choice of origin is the start of the run's first raw sector. `Write` already needs whole sectors, because re-encoding the tail needs the full 2352-byte sector. With that origin a piece's position is simply sector index times `kRawSectorSize` plus `kUserDataOffset` plus the start inside the user data. `kSectorGap` then has no users here and can go, though I should check nothing else relies on it.

The cost falls on `Read`. Its buffer now begins at the sector start rather than at the first wanted byte, so it reads the sync and header bytes plus any skipped user bytes in front. That is at most one sector's worth per run, a small price for one coordinate system. The end stays where it was, one past the last wanted byte, which I compute from `(inSector + bytes - 1) % kUserDataSize`. This means `Read` still never asks for the tail of the final sector. Whether `rawPosition` is still needed elsewhere needs a look once `Read` stops calling it.

In `Write` the per-sector callback recovers its sector span by rounding `rawAt` down to a multiple of `kRawSectorSize`. It can return early when the bytes already match. `done` must advance before that early return, or the next piece would copy from the wrong place in the source. The rule that only changed sectors get their codes rebuilt, and only if their EDC was valid before, must stay exactly as it is. So must the rule that the run is written back only if something changed.

Edge cases to keep right: a start in the middle of a sector, and an end in the middle of a sector. There is also a run that hits the transfer cap while `inSector` is non-zero. The byte cap is reduced by `inSector`, so the sector count still cannot exceed `kSectorsPerTransfer`. A zero-length request never enters the loop, so `bytes` is never zero inside the helper and the modulo for the last byte is sound.

A test should read and write ranges that start and end inside sectors and that cross a run boundary, comparing against known contents. It should also check that rewriting identical bytes leaves the image untouched. Finally, a real edit on a sector with valid codes should produce a tail identical to a freshly built image.